The test suite does not build or pass on Windows. Some tests rely on POSIX headers, symlinks, pipes or device nodes. Others assume the CLI takes its number format from LC_ALL, or assume Unix path separators. We want the suite to build and pass on Windows too, so that the Windows build can be verified. Unix coverage must stay unchanged.

The plot CLI test runs ocai-cli under a chosen locale. It expects the drawn score lines to use '.' under one locale and ',' under ru_RU.UTF-8, since the program formats numbers by LC_ALL. On Windows the program reads no LC_ALL and uses the user's locale, so a hard-coded separator would make the image comparison fail there. I will ask the shared CLI helper in cli_runner.h for the separator instead. It maps the chosen separator to a locale, either Russian or C, and on Windows returns the system locale's decimal point. That is the same locale the test process sees, so the expectation follows the program. If the decimal point comes back empty, it falls back to the chosen character.

The other test, OutputThatIsNotARegularFileIsLeftAlone, builds links, pipes and device nodes. It depends on the testfiles helpers, which are now wrapped in Q_OS_UNIX. On Windows, QFile::link makes a shortcut file rather than a link, so the test has nothing meaningful to check. I will compile it only under Q_OS_UNIX rather than try to emulate it. The same guarding applies to the POSIX includes, the geteuid check, the rlimit-based write failure, the fork-kill tests and the symlink cases elsewhere. On Unix the separator expectation stays exactly what it was: '.' for one run and ',' for ru_RU.